The five transform kinds (DFT, DHT, DCT, WALSH, Hadamard) are listed again and again: in the benchmark, the command line's sweep, the study code and a test helper. Each copy keeps its own order and its own captions, and the copies already disagree: one writes "Hadamand" and another "Hadamard". The benchmark should take its kinds and their captions from the single shared description of the kinds. Its registered names must not change, so timings recorded earlier can still be compared with new ones.

Today the benchmark has its own kind_name, which casts a Kind to int and indexes a static array of five captions. register_all also keeps a local kKinds array that lists the five kinds in radio-group order. pipeline_name joins the prefix, the kind's caption, the mode number, keep and the size name. All of this repeats what the transform module now owns: the kinds' order, their captions and their command-line keys. The sweep code has its own switch statements for keys and captions, and another helper spells the last caption differently. Any edit to the kinds means touching every copy, and it is easy to miss one.

I'll include the transform kinds header, build the name from transform::kind_info(kind).caption, and loop over transform::kAllKinds. I could keep a local wrapper around kind_info, but it would add nothing. The order must stay DFT, DHT, DCT, WALSH, Hadamard, and the fifth caption must stay "Hadamand", as the old benchmark table wrote it. Then every benchmark name, such as pipeline/Hadamand/1/3/…, comes out exactly as before. The shared table's caption is a string_view, so I wrap it in std::string before concatenating. Dropping the cast-and-index lookup also removes its quiet dependence on the enum values running 0 to 4.

The other copies move to the same table. That means the sweep's key and caption functions, the study's kKinds and the describe helper, whose "Hadamard" probably becomes "Hadamand" and whose expectations need a look. A test should pin each kind's position in kAllKinds and its caption and key. The caption "Hadamand" and the key "hadamard" matter most here, because they keep benchmark names and CSV keys stable.